When a form page is opened in the browser from the IDE, some forms escape the IDE's handling. A form with no action is left untouched, so sending it just reloads the page and the IDE never learns of it. A form with its own target, such as a new tab, is sent somewhere the IDE is not watching. Every form on a page the IDE writes should be sent back through the IDE, in the same tab, so a submission is always noticed. A form with no script should still reach the IDE, so the user can be told why nothing ran.

Today RewriteFormsForBrowser only touches form tags that have an action. It points the action at "res.htm" or the remote URL and forces the method to GET, adding the method if it is missing. It then inserts the hidden QMINST, QMS and QMT inputs, and for a POST form it turns the action's query into hidden fields. The golden table pins this down. Its first case is a form with no action, which passes through unchanged and counts zero forms. No case touches target, so whatever target a page gives its form survives the rewrite.

That leaves two gaps. A form with no action is sent by the browser to the page itself, and the address tracker never sees a res.htm address with a token. For a form file the user presses Send and nothing happens, with no word from the IDE. A form carrying target=_blank, or any named frame, opens the result somewhere other than the tab the IDE polls, so even a correctly rewritten submission can be missed. The tracker tests in the other files now expect a submission whose QMS is empty to come through as a script of "", so the user can be told. That only works if such forms are rewritten at all.

So every form tag gets rewritten, not just those with an action. A form whose action names no script is sent to its own page. In a form file that page names no script, so QMS is written as "" and it still gets a token. The header comment now says that the own page is OWNSCRIPT's output and that it is empty for a form file. Every rewritten form also gets target=_self. I prefer forcing the target over only dropping a foreign one. An explicit _self also overrides any base target the page might declare, which I believe applies when a form has no target of its own, so the result stays in the polled tab.

On placement I follow what the code already does for method. An existing attribute is rewritten where it stands, so target=_blank becomes target=_self at its own position. A missing one is appended before the closing bracket, after any appended method. That keeps the golden strings predictable. In the no-action case the method was already there, so the output reads method=GET, then the appended action="res.htm", then target=_self. In the target case the action and target stay in place and method=GET is appended last. Upper-case and quoted tags such as the FORM Action case get target=_self appended after name=f.

Edge cases to keep in mind include a form whose action is an address with no file name. Per the comment it is treated like no action. I also have to check that a quoted ">" inside a value still does not end the tag once target is appended. The header also mentions CHARSET for accept-charset and OWNSCRIPT as new inputs, and the declaration's last parameter line is changing. The test's call into RewriteFormsForBrowser probably needs updating to match, and that still needs a look.

The test should pin down several things. The no-action form is now rewritten, with action="res.htm", an empty QMS and a form count of 1. A form with target=_blank comes out with target=_self and keeps the script name t.cgi. Every existing case now carries target=_self, while the decoded POST query fields keep their order ahead of the form's own inputs.